There is currently no way to find where a client window really sits on screen once a window manager has reparented it into a decoration frame. The window's own geometry is relative to its parent frame. Callers need the root-relative position of the top-level frame that contains the window, for example to check placement or to take screenshots.

I see that `TXSession` already opens an xcb connection through `TXcb` and has `WindowSize`, which reads `xcb_get_geometry` on the window itself. That gives width and height correctly. The x and y it returns, though, are relative to the immediate parent. Under a reparenting window manager that parent is a frame, so those coordinates are small offsets, not screen positions. I could use `xcb_translate_coordinates` to the root, but that gives the client's own origin, not the frame's.

What I want is the origin of the outermost ancestor below the root. So I walk up with `xcb_query_tree` until `parent == root`, then ask for that window's geometry. Its x and y are root-relative there. If the window is already a direct child of the root, this returns its own geometry. Any failed reply returns `std::nullopt`. I cap the climb at 16 levels so a broken tree cannot loop forever. Replies are freed with `std::free` through `TReply`. A test should check that a reparented window reports the frame's position, not its offset inside the frame.